Lines in the plain-text box still do not wrap where Qt's own plain-text layout wraps them, and some characters are measured at widths Qt never draws. Control characters and noncharacters are counted as a missing-glyph box, though Qt draws them as nothing. U+FEFF is measured wrongly. Wrapped lines drift after edits near hyphens, slashes, dashes or ideographs, where Qt may break a line. The box should break and measure text exactly as Qt's layout draws it, so that what is laid out and what appears on screen stay in step.

Today `TextLayout::advance` caches one width per code point. For the Basic Multilingual Plane it asks `QFontMetricsF::horizontalAdvance` for a single QChar. Above it, it builds the string with `QString::fromUcs4`. In `relayout`, I step back one line from the line that holds the change. I step back a second line only when the line before that starts where `linebreak::breaksAfter` holds for the preceding character.

The width problem comes from the metrics. They answer for the font's glyph or its missing-glyph box. Qt's layout does something else for a character the font lacks: it draws control characters and noncharacters as nothing, and it draws a mark of a script with no font as a box. `fromUcs4` would also take U+FEFF for a byte order mark and drop it. Any width that differs from Qt's moves where lines wrap.

My approach is to build the one- or two-unit string by hand from surrogates. When `inFontUcs4` says the font has the glyph, I keep the metrics. That is cheap, and it already gives a combining mark no width. Only for a character the font lacks do I lay out the lone character in a throwaway `QTextLayout` and take `naturalTextWidth`, or 0 when no line comes out. Since the result is cached per code point, the cost is paid once. Laying out every character would be slow. Hard-coding zero for certain categories would guess at Qt's fallback, not ask it.

Line breaking elsewhere now follows Qt's boundary finder, so lines can start after a hyphen, a slash or an em dash, or next to an ideograph. One character before a line start no longer says whether a word began there, so the `breaksAfter` test on the second step back can miss. I step back whenever the earlier line does not start right after a paragraph separator. Relaying out one line too many is cheap; too few leaves a wrong wrap. The `firstChanged != m_lineStarts.begin()` guard stays. The comment should say that the changed line only may be cut in a word, since a line that does not start after white space no longer implies one.

Tests should pin widths against what Qt draws: control characters, noncharacters, U+FEFF, combining marks and an astral character. They should also check breaks against Qt's layout on random text, and that edits near a hyphen or ideograph leave the same lines as a full layout. The randomized comparison with Qt's box should drop its old exception for hyphens and CJK.